Scripts that loop over a string by index, like s[i] or Copy(s, i, 1), get slow on non-ASCII text. Each read walks the text from its start, so the loop is quadratic. Length, indexing and copying should take about constant time per call, so these loops stay linear.

Today Length checks the text for ASCII on every call and, if it is not ASCII, counts every code point. The string index read and Copy go through a String and CodePointOffset, which walk from byte zero on each call. In a loop over i, that costs time proportional to the text on every step. I want the header to declare three calls on a varString: VarStrLength, VarStrOffset and VarStrOverwrite. Behind them, each heap text caches whether it is ASCII. A non-ASCII text also keeps an index with a mark every kMarkEvery code points, so an offset lookup jumps to the nearest mark at or before it and walks at most that many code points. I prefer keeping this on the shared heap text over a per-call cache at each call site, because it survives copies of the Variant.

The edge cases need care. An index past the end returns the text's size. An append must drop the ASCII flag when the tail is not ASCII, and the index then extends lazily. Because a text can be shared across threads, the index sits under a lock. VarStrOverwrite may write in place only when the reference count is 1 and the range fits in the text; otherwise it returns false and the caller builds a new text. Tests should cover Length on mixed text, offsets at and around each mark, indexes past the end, appending non-ASCII text after an ASCII check, and overwriting a shared text.